The per-step limit on effect-program compiles counts only compiles that run the shader compiler to its limit. A scene whose programs are each slow but finish under the limit can therefore hold one engine step for as long as its programs take, with nothing drawn meanwhile. A step's compiles should share a time budget instead. Programs past it should wait until a frame has been shown, and the frame's own effects should still compile. An effect retried after a put-off should not compile its already finished programs again, or its retries may never get through.

Today `CompileToGlsl` keeps `stepStuck`, the number of compiles in the current WorkClock pass that ran the helper to its limit. A helper that failed to start counts as one of them. Once the count reaches `limits.stuckPerStep`, each later program in that step fails with "not compiled: N programs of this step…". It also bumps `retryable`, so the next step tries it again straight away. A compile that finishes just under the limit costs nothing against this count. So a step's length is bounded only by how many programs the scene has times the per-program limit. The cure is to measure time, not count stuck compiles: the budget becomes `program * stuckPerStep`. I time each `worker.Call`, including the start of a new helper, and add it to `stepSpent`.

A put-off has to hold until a frame is actually drawn. Otherwise the next step retries everything and the player still sees nothing. I record each put-off text (hash and size, the same key `stuck` uses) in a set. While it is in the set, later asks fail at once with a "not compiled yet" line. A new entry point called when a frame is shown clears that set and bumps `retryable`, so the nodes ask again. If the set is already empty, a frame has gone by with no put-offs. Compiles that the frame itself needs, such as an anti-aliasing effect loaded while drawing, must not be put off. I mark them with a thread-local RAII counter and skip both the budget check and the put-off set while one is alive. The step's time still counts them.

Without one more piece the budget would trap multi-program effects. An effect compiles its programs in order. If its third is put off, the retry compiles the first two again, spends the budget on them, and may put the third off again for ever. So every successful answer in a step is remembered together with its request. Before the step's first put-off it goes into `stepFinished`. At that first put-off those move into `kept`, and later answers go straight to `kept`. A lookup in `kept` by exact request text comes before the put-off check and answers without the helper. `kept` is cleared once a frame passes with no put-offs, because the retries are over by then. I bound it by bytes (8 MB, oldest dropped first) so a pathological run cannot grow it without limit. I also skip any single entry larger than the whole bound.

Some edge cases. A compile that starts inside the budget runs to completion and is kept even if it overshoots. That is what bounds a step to its budget plus one program. A helper that does not start now raises `stepSpent` to the full budget instead of counting as a stuck compile, because nothing after it could compile anyway. Outside a step (tools, tests without an engine) there is no budget and nothing is kept. A helper that crashes mid-compile still bumps `retryable` as before. The test reset functions must also clear the put-off set, `kept` and `stepFinished`.

Beyond this file, the header comment for `CompileLimits` and the defaults text need to describe a budget, not a count. The header also has to declare the frame-shown call and the RAII marker. The effect manager needs to call these: it forwards frame-shown and loads frame effects under the marker. The renderer probably needs to call frame-shown after presenting, and that still needs a look.

Tests should pin down several things. With 300 ms and a budget of one, a stuck compile spends the step, and the next two programs get the "budget of 300 ms" line. In a following pass before a frame, those texts get the "not compiled yet" line, while a text that was never put off still compiles. After frame-shown the stuck text runs again and times out. The start-failure test should now show the budget line with 10 s. A renderer test with a deliberately slow helper should show an effect's retry reusing its kept programs.